When several copies in a group are replaced by hard links to the same kept file, only the first one goes through. Each link changes the kept file's status change time, so the later steps, and any later replace command, see it as changed and skip it. Also, a kept entry the person picks (or a --keep rule picks) loses to a reference entry in the same group. The person's choice should win, and every planned link should complete.

Today PlanReplacement looks at reference entries first: if a group has a reference entry that is as scanned, it is kept, and the pick in picked is never looked at. The pick check also accepts a checked item. I will test the pick first and require the item to be unchecked as well as as scanned. The reference entry then comes second, and the only unchecked entry third. The header comment and the comment on picked need to say this order. The hard-link problem is that a link adds a link to the kept file, and that moves its status change time. RunReplacement passes the planned step.Kept to ReplaceCopy. That step still holds the time from the scan, so the second step by the same kept file is probably refused as changed. Turning off the change check for the kept file would lose the guard, so I will carry the new time forward instead.

The platform Link will fstat the kept file after linking and report the time as KeptChanged on ReplaceOutcome. RunReplacement will keep a per-KeptItem map, fill it only after a successful hard link where both times are nonzero, and copy that time into later steps by the same kept item. ReplaceDone also gets KeptChanged, so ReplaceCheckedCopies can update the kept row's Data->Changed and the next command starts from the real state. Tests should cover three or more copies linked to one kept file, a checked pick being ignored, and a pick beating a reference entry.